Renaming on camera cards (exFAT and FAT32) is tested for the rename itself, but nothing shows that undo works there. A card ignores letter case, so after a case-only rename a file answers to both its old and new spelling. Undo must bring back exactly what a batch renamed and touch nothing else. That includes a batch that was stopped or killed part-way, and a card that was taken out and put in again before the undo. The same must hold for shots renamed together with their sidecars. Undo is what users rely on when a batch goes wrong on a card.

Today the `renames` test builds a plan from `filesNamed`, runs `renameAll(plan, fs)` over a plain `PosixFileSystem` and checks the outcome. It also checks that the preview's first taken mark matches where the run stopped, and that the inventory accounts for every photo. It never records a batch and never undoes one. The existing kill test points at a single journal file, `Tolvane.undo`, in a settings folder. Journals now live as a folder of batches, so that line has to pass the folder path instead. The request also gives `shots` now rather than `files`, so the rows use `shotsNamed`, or `shotsTogether` when a row groups files into one shot.

I extend each rename row so it also records the batch before running. `history.record(writer, plan)` must come back `JournalState::Written`, and the run goes through `renameAll(plan, fs, nullptr, writer)`. Afterwards I fetch `history.newest()`, undo it, and require that `undoReport` has nothing to say and that every photo is back at its old path. I make each photo's bytes differ by index (`photoBytes(entry, k + 1)`) so that files cannot be mistaken for one another. I compare `restored` with `moved` only where names do not overlap. A file that went by way of a spare name comes back in two steps, so the count would not match there.

For a card going bad, I wrap the real file system in a `FailingCard` that fails the first rename of one chosen file with EIO. The case-only row stopped at its second file then expects `RenameStopped{1, R::AccessError, EIO, 1}`. The undo must restore the first file and leave the second, which answers to both spellings. The preview check has to narrow too: only a stop for `StopReason::NameTaken` corresponds to a taken mark. An EIO stop has no mark. A `forgetEnd` variant resets `record.renamed` to imitate a journal that a kill left without word of the end. A shots row covers RAW, JPEG and sidecars whose new names differ only in case from their current ones, and the files already so named stay as they are.

The harder case is a real kill. I fork. The child runs the batch through a `KilledFileSystem` that raises SIGKILL just before the `dieAt`-th rename. The parent checks that the child died of SIGKILL and that exactly `dieAt` files moved. Optionally it then takes the card out and puts it in again, so whatever the kernel and the FUSE driver remembered is gone. The undo must then find the renamed files by what the card itself keeps. That is why I set distinct access and modification times, with fractions of a second as a camera leaves them.

Putting the card in again needs `Card` to remember its kind. Unmounting can fail while the driver is still finishing the killed child's last request, so I retry up to 50 times, 100 ms apart. exFAT is then remounted with `mount.exfat-fuse` on the loop device named in `card.img.loop`. FAT32 is remounted with `fusefat -o rw+` on the image.

The sizes have to stay practical. FAT32 through FUSE is slow to create files, so it gets 6 files. exFAT gets 40 and 600, and 8000 only when `TOLVANE_LONG_TESTS` is 1. Each killed folder is removed at the end so the card stays small for later rows.